Building a detail shortlist copies every candidate reference's grid into one contiguous block, only so that the batched grid-products routine can read the grids back to back. The sets already hold those grids, in place in a mapped pack, so the copy costs memory and time on every build, and it makes a reserve of a few hundred KiB for the stock library. The batched products should read each reference's grid where it already lives, in any order and at any address. The results must stay exactly the same as comparing the cut with each reference alone.

Today GridProductsWithEach takes one pointer and reads `count` grids stored one after another, each kDetailSize² bytes. The plain, AVX2 and VNNI paths all step that pointer by kCells per grid. DetailShortlist feeds the routine by inserting each ref.Grid into grids_, a byte vector reserved at count × kCells. Best then passes grids_.data() + first × kCells for each batch. Nothing needs that copy except the routine's contiguous layout. The grids already sit in the sets.

One option is a stride or offset scheme. But the references that pass the filter are scattered, and nothing promises they sit a fixed distance apart. A list of grid pointers is simpler and general. The routine takes `const std::uint8_t* const*`, and each path reads grids[k], or grids[k + j] inside the eight-at-a-time loop, in place of pointer arithmetic. The vector loads are already unaligned, so grids at odd addresses need nothing new. The shortlist keeps one pointer per entry, reserves count pointers, and passes grids_.data() + first. I update the header comment, the shortlist's top comment and the reservation comment to match. The reserve comes down to some 70 KiB for the stock library.

The cases to keep right are an empty batch, counts just under and over a multiple of eight where the tail loop takes over, and pointers that repeat or run in no particular order. The routine must never write products past `count`. Each pointer has to stay valid for as long as the shortlist lives, which holds as long as the library outlives it. Callers should probably be checked for that.

In the tests, the extremes case should build its list of pointers to the seven grids and add grids[4] again. The repeat checks that the same grid can appear twice. The many-grids test keeps its random block offset by one byte, so every grid sits at an odd address. It should list the grids in reverse order so that nothing can rely on them being adjacent, and take each expected grid from list[k]. The sentinel at products[count] must stay at −1, for counts 0, 1, 2, 7, 8, 9 and 65.